Errors meant for the user currently come in two kinds, store errors and report errors, and every caller that wants to show such a message has to catch both separately. The report runner is the clearest case. I want a single user-facing error type, so that any message meant for the user can be caught and shown in one place, and a new kind of error cannot slip past a handler that only knows the other.

In the document builder, readAgainUnderTheWriteLock throws a StoreError when the document was deleted by another program. BuildDocument catches StoreError, and when db.lostWrites() is not empty it rethrows a StoreError carrying that text, so the user hears about the lost batch rather than the first failed write. The data module's database() throws StoreError for an unknown alias or a wrong folder, and reloadAfterLostWrites swallows StoreError. The report runner catches ReportError and StoreError one after the other with the same body. That duplication is what I am removing. I am replacing StoreError with a single UserError and switching every throw and catch to it, rather than having ReportError derive from StoreError, because a report message is not a store error.

In this file I swap the include for store/UserError.h and rename the throws and the catch. The lost-writes preference in BuildDocument has to keep working. Anything that still throws or catches StoreError or ReportError probably needs a look too, since any left over would drop out of the new handler. A test should check that a deleted document during refresh surfaces as UserError, and that lost writes still replace the original message.